The learning encoder and the timing-body reader both hard-code the same spellings of the timing text. These include "FEFE" and "EDED", four-digit words, the 58 µs receiver stretch, "0000" for an unmeasured carrier, "12" as the tag, and the lone end gap of 0x14 ms. The encoder also keeps its own hex-digit table and reaches into device code for hex helpers. Because of this, the writer and the reader can drift apart without anyone noticing. Both sides should take the format from one shared description and use the common hex helpers. The encoded output must stay byte-for-byte the same.

Today the encoder writes the timing text from literals. A gap group is "FEFE", then the milliseconds as four hex digits through device::appendHexText, then "EDED". The end marker appends "FEFE0014" before "EDED" only when it is the first gap. The carrier-and-tag pair is either "0000" or at least two hex digits of kHz followed by "12". Durations get 58 µs added as kStretchUs and are written at least four digits wide. The reader that parses this body has its own kGapStart and kEnd, and it uses 4, 8 and 12 as bare numbers. The capture-side header declares kReceiverStretchUs as 58 as well. The format exists in three places with nothing tying them together. That is the real problem: a change to one side would silently produce bodies the other misreads.

I want a single timing-text header in irform that holds the words, the word width, the stretch, the unmeasured carrier/tag, the tag, the lone end-gap milliseconds and the offset the body is handed from. Writer and reader both refer to it. I considered leaving the constants in the encoder and having the reader include the learning header. That would make irform depend on learning, which is the wrong direction: irform is the lower layer the converter and the reader already live in. So the constants belong there.

In this file I add a small appendGapGroup helper so the normal gap and the lone end gap share one spelling. The end-marker path then becomes "gap group when it is the first gap, else the end word alone". That still yields "FEFE0014EDED" only when kLoneEndGapMs stays 0x14 and kDurationDigits stays four, so the shared values must match today's exactly. The kDigitValues table goes away in favour of hextext::digitValue. wordValue is hot, since every capture word passes through it, so digitValue should probably be an inline or table lookup; I need to check that. The device hex functions are replaced by the hextext ones in common. I need to confirm that appendHexText there has the same at-least-n-digits, upper-case behaviour, because negative durations rely on it printing eight digits for a wrapped 32-bit value.

I am also renaming ConverterInput to converterInput to match the lower-camel style of the surrounding helpers. Every caller has to follow: the header declaration, the ConverterBody test, and the statistics tool that feeds ConvertCodeAtCarrier. The test suite name ConverterInput can stay as it is. Inside converterInput, kHandedFrom and kWord come from the shared header, so the 5 and the 4 must be the values kBodyHandedFrom and kWordDigits hold.

On the reader side, the same constants replace the numbers. The width check flips to "width equals a word means take the value, else zero". That is equivalent to the old test for eight, since only those two widths occur. The leading-extra computation moves behind timingtext::leadingExtra, which must still equal size % 4.

For tests, the existing encoder cases already pin the exact text. I also want explicit checks that a capture without gaps ends in "FEFE0014EDED", that a multi-gap capture ends in a bare "EDED", and that a zero-sum carrier yields "0000". The ConverterBody parameterised cases should keep passing unchanged, which shows the handed body is still whole words.